The merge tests compare full-size databases by hashing the entire file, which is slow. The day-merge tests also carry their own ad hoc size-plus-header snapshot, sliced with a fixed width. Comparisons should cover only what a merge can change.

Today the helper FileDigest opens a file, reads it in 1 MiB chunks and folds every byte into an FNV-style hash together with the size. Callers use it to compare full-size databases, so the whole file is read, including the record slots after the fixture's stocks, which are holes. Separately, the DayMerge test's Db() uses stat plus ReadFileRange up to DbRecordOffset(STOCKS + 1) and glues the size on with no separator. Its callers then take substr(0, 9), which only works while the size string is nine characters long. I'll replace the digest with a shared DatabaseBytes(stocks). It returns the st_size of DataFilePath(DB_FILE), then "|", then the bytes from offset 0 through DbRecordOffset(stocks). That covers the header, the calendar and the stocks' records. If stat fails it returns an empty string.

Db() then delegates to it. Its callers split on '|' instead of a fixed width. The DB_FILE_SIZE prefix check then includes the separator, so a longer number can't match falsely. The header comment changes to match. Any remaining FileDigest callers probably need a look, to switch them to DatabaseBytes with the right stock count.